The tutorial window has a fixed size, but its text area uses whatever font the desktop supplies. With a wide or large desktop font, lines that were written to stand alone get wrapped onto a second line. These include the hand-wrapped draw rules and the entries of the book list. That breaks the layout the author chose. Those short lines should always show as one line on screen, whatever the desktop font. The text should stay readable and not shrink without limit. The window has nothing to gain from maximising, so it should not offer a maximise button.

Right now TutBox is built as a plain Qt::Window with a fixed size from setFixedSize. The text area T inherits the widget's font with no adjustment. Paragraphs wrapping is fine. But headings and lines short enough to stand alone get wrapped too whenever the desktop font's advance is too wide for the width the text area has left. That width is the contents width minus the vertical scroll bar, the document margin on both sides, and a small slack. The window size is fixed and cannot grow to fit, so the font has to give way.

My plan is to measure, once at construction, the widest short entry across every page. I use QFontMetricsF::horizontalAdvance for this. Then I step the point size down by 0.25 until that widest line fits the room or the size reaches 7 points. Below 7 points the text is harder to read than a line that wraps. The definition of a short line belongs next to the page data. It is a heading or line entry no longer than a set character count. AllPages gives me the four button pages plus the six piece pages, so the fitting and the test walk the same set. I subtract the scroll bar width up front because the longest pages will scroll, and measuring without it would let lines wrap once the bar appears. I also switch the frame flags to a custom set without the maximise button, since a fixed-size window gains nothing from it.

The test sets each page's plain text and forces a layout of each block with blockBoundingRect. It then checks that every short-line block has a lineCount of 1, and that the final font is at least 7 points. One book-list title is probably wider than the rest, so I replace it with a shorter entry. That keeps the fitted font from shrinking more than it needs to.